During a crawl, the links found on each page sit in memory until the next flush to the store. Every buffered link carries its own copy of the crawl ID and the source page URL, and the batch buffers are regrown from scratch on each flush. On link-heavy pages, such as sites with mega-menus, this drives peak memory far higher than the data needs, and up to twice the flush threshold can be held while a write is running. I want a lower memory footprint for buffered links, with the same edges written to the store in the same order.

Today a page's links become a `std::vector<db::CrawlEdge>`, built by `MakeEdge`. Each record holds the crawl ID, the source URL, the target URL, both hashes, the anchor, the rel, the position and the internal flag. `bufferEdges` moves these records one by one into `edgeBatch_` under `batchMu_`. `flushLocked` swaps that vector out into a fresh local vector and hands it to `SaveEdgesBatch`. The crawl ID, source URL and source hash are the same for every link on a page, yet they are copied per link. The constructor reserves `4 * n` for `edgeBatch_`, and each flush reserves the same again for the next batch, so that room is thrown away and reallocated every time.

I will pack the links instead. A page records its crawl ID, source URL and source hash once, then appends only the per-link fields. `PageResult::edges` becomes this packed batch. The redirect path adds its source and one "redirect" link. The HTML path adds the source only when the page has links, so a page without links leaves nothing behind. `bufferEdges` takes the batch by const reference and appends it whole.

I considered two other options. Lowering `kFlushEdges` would cut the peak, but it does nothing about the duplicated strings and it means more flushes. Sharing the strings through pointers would still leave a full record per link. Packing fixes the duplication where it starts.

For the buffer churn, I will keep a second batch, `edgeSpare_`. The flush clears it, then swaps it with `edgeBatch_` under `batchMu_`. The workers then inherit the room the last write used, and both reserves can go. `edgeSpare_` is only touched while `flushMu_` is held, which the flush's caller already holds, so the clear and the write cannot race with another flush. I will also trim the `kFlushEdges` comment: the claim about per-link size no longer holds. The count that triggers a flush probably has to come from the packed batch's link count, and that still needs a look.

The change reaches other code. `Store::SaveEdgesBatch` becomes virtual on the packed form. A non-virtual overload keeps taking a vector of records: it returns Ok when the vector is empty and otherwise packs it first, so existing callers and tests keep working. The SQLite store's `InsertChunked` needs to bind rows by index rather than by element, so it can walk the packed layout. `MakeEdge` goes away, and any remaining callers need checking.

Tests should pin down three things. First, the edges written, including source and target hashes, anchor, rel, position and internal flag, match what the record-based path wrote, in the same order, across several pages in one batch. Second, a redirect yields a single edge. Third, flushing twice in a row reuses the spare without leaking edges from the previous batch.